Batched commits (--commit-every) live as counters and commit/rollback calls inside Workspace. The program's main path then has to remember to roll back on error, and if it leaves any other way the open transaction is left to the connection. We want transaction handling that rolls back on any exit unless committed, restores autocommit afterward, and can be tested at the database layer on its own.

Right now Workspace owns commit_every_, open_statements_, open_rows_ and committed_rows_. SetCommitEvery turns autocommit off when N is nonzero. ExecuteStatement counts each statement and calls CommitOpen once open_statements_ reaches commit_every_, and it adds the records straight to committed_rows_ when batching is off. Main keeps a roll_back flag and calls RollbackOpen only on the error paths it knows about. Any other way out of the program skips the rollback, and nothing turns autocommit back on. The workspace is the wrong owner for this, because a transaction belongs to the connector.

I'll move the logic into a DbTransaction object bound to the connector. It commits as each batch fills, rolls back in its destructor unless it was committed, and turns autocommit back on when it ends. The workspace just holds a non-owning pointer to it and reports records through Executed. When that pointer is null, each statement commits itself, so the records are no longer counted in the workspace. Main holds the transaction in a std::optional and rolls back when exit_code is kExitRunError. The test should check rows committed per batch, the rollback of the leftover on destruction, a full commit when Commit is called, the case of 0 meaning nothing is batched, and that autocommit is on again afterward.